When extracting isosurface segments on cell faces, a coarse cell has to know whether the cell across each of its six faces is subdivided. If it is, the finer cells on that side supply the face's segments. Today this must be worked out again per cell during extraction, which is redundant and costly. The answer should come from the per-slab data built once with the cross-slice tables, so that faces are neither emitted twice nor skipped.

Right now each slab's CrossSliceIsoData records only a CellKind per cell. Any stage that needs to know whether a face neighbour is subdivided has to fetch that cell's neighbours again from the thread caches. The 3x3x3 neighbourhood is already in hand inside setSliceRunTables when each slab cell is claimed. So I plan to store one extra byte per cell, subdividedAcross, with bit 2*axis+side set when the neighbour across that face has visible children. It is filled by a visitor passed to setSliceRunTables, which receives the slab index, node index and Neighbors3. Doing it there reuses the neighbour lookup and keeps the work parallel with building the tables. Recomputing it lazily at each query would repeat the neighbour lookups.

In this file I am adding three things. subdividedAcross(d, s, cell, axis, side) reads the bit, indexing by nodeIndex minus tables.nodeOffset the same way cellKinds is indexed. acrossFace picks the face neighbour by setting the one coordinate for that axis to 0 or 2 and leaving the others at 1. activeWithVisibleChildren is the test the visitor applies to that neighbour. A missing neighbour is probably null and has to count as not subdivided, so I still need to check that isActive handles null. The bit layout must match between writer and reader. A test should build an adaptive octree with a coarse cell beside refined cells and check that exactly the right face bits are set, and that the extracted surface has no duplicate or missing segments on those faces.